When reading or writing a file fails, the reason often gets lost. The failure text lives in shared global state that the next system call can overwrite. A read failure on the large-read path sets a flag but keeps no words at all. A copy that stops early can't say whether the input simply ended or a read broke. Opening and creating only report true or false. I want every failure to carry its kind and the system's own message, with the first one kept for later reporting. Tests should also be able to simulate disk failures instead of needing a real broken disk.

Today InputFile reports trouble through a bool, failed_, and a 160-byte errorText_. fail() copies that text out of the platform's global lastErrorText(). But readDirect, which serves reads of kDirectReadMinimum bytes or more, sets failed_ = true directly. Its failures therefore reach callers with an empty error text. OutputFile is worse off: it keeps only failed_, and its comment sends callers to lastErrorText(). By the time anyone reads that, a later close or seek may have replaced it. Underneath, readSome returns a signed count with -1 for an error, and most other calls return bool. CopyOutcome::ShortRead covers both "the input ended" and "the input failed".

The root cause is that the error lives apart from the call that produced it. I could patch readDirect to call fail() and stop there, but the global would still be fragile. What I want is for the platform layer to build an owned error value at the moment of failure, from errno or GetLastError. The Windows side would map codes to NotFound, NoSpace, Unsupported, InvalidArgument or IoError and trim the message. That value gets returned through openForRead, seekTo, fileLength, identityOfHandle and the rest. Reads come back as a Transfer that pairs the byte count with a Status, so 0 bytes with an ok status means end of file, and a failure is never mistaken for it.

In this header, open, create, length and identity become Status-returning. InputFile swaps failed_ and errorText_ for a single status_ exposed through status(), and failed() stays as a shorthand for a non-ok status. fail(Status) records only the first failure, since later ones usually follow from it. forget() resets status_ to ok, so a close and reopen starts clean. OutputFile gets the same status_ and status(). Its openWith helper gives way to start(handle, attached) and a writeOut helper, and appendRange returns a RangeResult instead of a bare RangeCopy. CopyOutcome gains ReadFailed, separate from ShortRead, which now means only that the input ended.

For testing, each file gets a Disk pointer that defaults to systemDisk(). A test can hand in its own through an explicit constructor, and an InputFile can be pointed elsewhere with useDisk. I prefer this to a link-time swap of the platform file because a test can fail one file's reads while others use the real disk. Reads and closes go through disk_. The posix and windows implementations need a careful look for which calls still go straight to the free functions. Seeks, for one, still call seekTo directly for now.

Everything else has to follow. Both platform implementations must return Status everywhere, and the global lastError state goes away. Callers that checked open() as a bool, read errorText(), or called lastErrorText() after a write must switch to status(). Code that switches on CopyOutcome needs to handle ReadFailed, and copyData itself has to tell the two cases apart. The includes for the disk and status headers come along with this.

Tests should use a fake disk that fails readSome with a known message. They should check that status() carries that message and kind on both the windowed path and the direct path, with a read at least kDirectReadMinimum bytes long. They should check that a second failure doesn't replace the first, and that reopening clears the status. They should also check that copyData yields ReadFailed for a failing input and ShortRead for a truncated one. On the output side, a failing write should leave a non-ok status() on the OutputFile.